The file edit lock test seam can make flock act as on a file system without locks, but it cannot imitate a kernel or file system that lacks open-file-description locks. The editor's fallback for that case, where its byte-range editors' lock fails with EINVAL while flock still works, therefore goes untested. Tests need a way to choose that setting, including when the probe runs with its no-ofd option.

Today the seam overrides only flock. For kNone and kNoneSayingInvalid it fails with ENOLCK or EINVAL, and for kLocalDisk it passes through to syscall(SYS_flock). Every fcntl in the program still goes straight to the C library, so F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK always reach the kernel wherever the kernel has them. I am adding a setting, kNoOpenFileDescriptionLocks. Under it, flock acts as on a local disk. I also override fcntl and fcntl64 so that under that setting the three OFD commands fail with EINVAL, as on an older kernel. Every other command, and every command under the other settings, goes to syscall(SYS_fcntl).

fcntl is variadic, and the C library reads its one optional argument as a word. I do the same: one va_arg of unsigned long, passed on unchanged. That value is harmless for commands that take no argument, and it carries a pointer for F_SETLKW and similar. Exporting fcntl64 too matters because glibc builds with large file offsets probably route there, and missing it would let calls slip past the seam. The header comment and the enum documentation need updating to say fcntl is taken as well. A test should check that a plain F_SETLK still works under the new setting, that the OFD commands return -1 with errno EINVAL, and that an edit run with no-ofd still goes through on flock alone.